The filter that picks drawing calls of one kind exists twice: once as the recording surface's member and again as an inline copy in a test header, with hand-written op comparison helpers beside it. Test code should share one definition, so that every caller selects calls the same way.

Today RecordingSurface::of loops over its own ops and pushes each DrawOp whose kind matches. A header elsewhere carries its own inline onlyKind with the same loop, applied to arbitrary op vectors such as a slice taken with opsSince. I want one free function, onlyKind, declared next to DrawOp in the doubles header and defined here. of then becomes a thin call, onlyKind(ops, kind). I write the body with std::copy_if into a back_inserter, which needs <algorithm> and <iterator>.

Keeping of as a member rather than removing it probably spares callers a rewrite. That still needs checking. The header's inline copy has to go, or it will clash with the new declaration. sameOp and sameOps can go too, not for a clash but because DrawOp gets a defaulted operator== that compares the same fields. A test should pin down that onlyKind keeps the calls' order and drops every other kind.